Elimination under a width limit should send a unit to the core only if it still has more neighbours than the limit when its turn comes, not merely because it had that many when it was queued. The current check, grid(6) with max_width 6, probably never queues such a unit, so premature core placement could go unnoticed. The test should catch it and show nothing is left over.

EliminationLeavesACoreAboveTheWidthLimit checks a random graph under a rank and a width limit: the core ends the order as a chain, the forest stays a tree decomposition with groups kept together, and the vtree keeps every group intact. It also checks that a graph within the limit leaves no core, using grid(6) with max_width 6. That graph probably never queues a unit above the limit, so it cannot tell a check made at queue time from one made when the unit's turn comes. I want cases of width 1 where units start with more neighbours than the limit and drop to it only as others are eliminated.

A star on 50 nodes, built from 49 edge cliques {0, i}, gives exactly that case. Each leaf has one neighbour and goes first, while the centre starts with 49 and must be looked at again once the leaves are gone. path(40) with max_width 1 covers the inner nodes, which have two neighbours until a neighbour at an end is eliminated. Both graphs have treewidth 1, so core must be 0 in both. I am replacing the grid check because these two cases are stricter, and I am tidying the comment's wording while I am here. The InternalFailure check on a short rank stays as it is.